Opening a design page and confirming it without touching anything still changes the design. Every numeric field is read back from its displayed text, and that text is a formatted and often rounded version of the stored number, so full-precision values quietly lose digits on each round trip. Fields the user never edited should keep their exact stored value, while edited fields, and fields whose "known" box has changed, should still be saved. Separately, unchecking a field's "known" box should clear that field's text, so a stale number does not linger beside an unknown value.

Today `storeValues` loops over every `FieldSpec` that has a `member` and assigns `readNumber(page.texts[i])` to it. `store` calls it right after `storeBoxes`. Nothing compares the text with what the page showed when it was loaded. So a value that was displayed rounded comes back as the rounded number even when the user never touched it. The cause is that text is treated as the source of truth for every field, not only for the ones the user changed.

`PageTexts` already keeps a `loaded` snapshot of texts and boxes, and I can use it to decide per field whether the text should be written. I plan a helper, `storesText`, that answers that question. If there is no snapshot, it returns true, which keeps the present behaviour for pages that never recorded one. For a field tied to a known bit, it returns true when the bit is off now, because the empty text has to store 0. It also returns true when the bit was off at load, because the field was empty then and anything typed is new. Otherwise it stores only when the text differs from the loaded text. A plain string comparison is the right test: the loaded text is exactly what the formatter produced, so an untouched field matches character for character.

Some callers fill texts programmatically, for example from a derived shape. In that case the text can equal the snapshot while the underlying value still ought to be rewritten. So `storeValues` and `store` take an extra span of field indices that are always stored, checked with `std::ranges::find`. Every caller of `store` and `storeValues` needs a look to pass that argument. The shape-related code elsewhere probably feeds into this, through a new `puffShapeOf` that rebuilds a shape from the design. I keep the per-field test in one helper instead of inlining it, so page code can use the same rule when it decides what to show or enable.

For the known-box behaviour I factor the bit twiddling out of `PageTexts::setBox` into a file-local `setBit`. I then add `setKnownBox`, which works on a bare texts span and a boxes word. It ignores `KnownBit::None`, sets or clears the bit, and on unchecking clears every text whose field carries that bit. The loop stops at whichever of `fields` or `texts` is shorter, so a mismatched span cannot index past the end.

Tests should pin down several cases. Loading a value whose display is rounded and storing without edits must leave the member bit-identical. Editing one field must store only that field. A field listed in the always-store span is written even when its text is unchanged. A page with no snapshot stores everything, as before. A known bit that is off now stores 0. A bit that was off at load and is on now stores the typed text. Unchecking a known box clears the matching texts and leaves the others alone.